The robust white balance mode today estimates the illuminant as grey world over the areas that are neither clipped nor strongly coloured. With only sixteen coarse areas, the estimate still drifts when a scene has few neutral regions. Any area that holds some colour gets dropped whole, and what remains is a thin mean.

I want the robust mode to estimate from the bright unclipped surfaces of the whole frame, a "shades of grey" style estimate. The current area-based grey world should stay as the fallback when too little of the frame is unclipped. The opt-in behaviour and the cost when the mode is off must not change.

Right now the subsampled pass, CountClippedPixels, only counts sampled, clipped (255) and high (240 or more) pixels, plus a per-area clipped mask in wClippedAreas. The robust white balance then reweights the sixteen areas from those flags and the area means. Nothing in the count looks at colour below the area level. So a statistic that leans on bright unclipped surfaces, the order-4 Minkowski norm, needs more data from the same row pairs: per Bayer cell, the fourth powers of red, green (the mean of the two greens) and blue.

I'll extend QuorvinClipCount with a cell count and three 64-bit power sums. These are filled only by a new CountClippedAndNorms entry point, so the guard-only path keeps its present cost. Both entry points share one always-inlined body, which keeps one stack frame for the pass. The 64-bit accumulation sits in a noinline helper so that on 32-bit x86 its registers don't spill into that frame.

A cell is skipped if any sample is 250 or more. A clipped channel bends the colour, and a norm that leans on bright values would weight those cells most. The colour array codes 2 to 5 map to a position flip of code minus 2. Any other code gets no norms.

NormAverage takes the fourth root of each mean and writes it in colour index order into four bytes, with both green slots equal. It returns FALSE and writes nothing when fewer than 1/64 of the counted cells are unclipped. The controller step then falls back to the area weighting, restoring the configured weights after the gain update.

The tests need to check several things. The sums and cell count must match a plain loop for every code. The roots must agree within one. The plain count must leave dwNormCells at zero. A nearly all-clipped frame must give FALSE and leave the output buffer untouched.